The benchmark sources do not follow the project's formatting style. Template heads sit on the same line as the function, closing-namespace comments use one space where the style wants three, and some calls and format strings run past the column limit. Other calls are wrapped more than they need to be. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

This benchmark driver times reading, the histogram and the fits through the `seconds` helper, and prints one summary line. Several spots differ from what the project's formatter produces. `template <class F> double seconds(F &&f)` is written on one line, but the style puts the template head on its own line. The anonymous namespace closes with `} // namespace`, but the style wants three spaces before the comment. The printf format string for the summary line, and the lambda wrapping `obr::SpirSp_Execute`, are both longer than the column limit. The other benchmark has the opposite problem. Its `now()` helper, its `relDiff` max call, its header printf and its fit calls were wrapped narrower than necessary, so the formatter joins them, though the header printf is only refilled across its three lines. The `nullLog()` inline in the shared header gets a full function body.

I am running the formatter rather than hand-editing so every file agrees with it at once. I split the long format literal into two adjacent string literals. That leaves the printed text byte-for-byte the same, including the space before "(%zu intervals)", and the arguments line up with the specifiers exactly as before. No logic is touched. The check is simply that everything still compiles and prints the same output.